The plist date type carries much more than the reader uses. It can be built from the current clock or from local calendar fields, formatted back to XML text, compared, diffed, and turned back into Apple-epoch seconds. None of that is needed to read a plist. The local-time path depends on the process time zone and on `mktime`/`errno` behaviour. I want the date reduced to what reading needs: taking a value from XML date text or from Apple-epoch seconds. XML dates must keep their current results: UTC in every zone, fields carrying over, missing fields from the epoch, and pre-1970 dates as the binary form reads them.

Today `Date` has a default constructor that reads the clock and a field constructor. Only the field constructor goes through `set`. With `UTC` true, `set` stores `wmi::utcSecondsOf(...)`. Otherwise it fills a `std::tm` with `tm_isdst = -1`, calls `mktime`, and throws `Error("Plist::Date::set() date invalid")` when the result is -1 and `errno` is set. On top of that sit `timeAsEpoch`, `secondsSinceDate`, `compare`, `timeAsXMLConvention` (via `gmtime_r` and `strftime`) and `timeAsAppleEpoch`. The reader itself only needs `setTimeFromXMLConvention` and `setTimeFromAppleEpoch`. The first scans the text and then calls `set(..., true)`, so it never touches the local-time branch.

Rather than keep `set` as a thin UTC-only wrapper, I'll have `setTimeFromXMLConvention` assign `_time` straight from `wmi::utcSecondsOf`. That is exactly what the UTC branch did, so the results don't move. With the `mktime` branch gone, nothing in this file throws or reads `errno`. The `Plist.h` and `<cerrno>` includes can go, and the date code no longer depends on the whole plist header. `setTimeFromAppleEpoch` stays as it is.

The removed members still need handling elsewhere. Their declarations in the date header have to go. Any caller of the removed members, such as a writer or other code that formats dates or builds one from the clock, has to be found and adjusted. How the tests' `epochOf` helper gets the stored time also needs a look.

The tests lose the calls that used the removed API: the `timeAsXMLConvention` round trip, the `timeAsAppleEpoch` check, and the local-zone constructor cases for New York. I'll fold the remaining expectations into one table of text and epoch pairs and run it under UTC, Tokyo, New York and Lord Howe. The table should pin the edge cases: month 13 becoming January, 29 February 2023 becoming 1 March, "2021-03" taking the missing fields from the epoch, "not a date" giving 0, and -2 and -2177452800 for the pre-1970 dates. The scanf-equivalence test should compare `epochOf(text)` against `wmi::utcSecondsOf` on the fields `sscanf` fills, instead of against a constructed `Date`.